The EMF+ player keeps its object table, the assembly of objects split across several records, and the decoding of each object type all tangled together. Every record that uses an object repeats its own bounds check and type check, and those checks are not uniform. I want the table to be a self-contained part with one bounded, type-checked way to look objects up, and decoding to simply produce an object from bytes. Rendering must not change: continued objects still assemble, oversized ones are still refused, and a failed redefinition still leaves the slot empty.

Today `object(flags, data)` takes the id from the low byte and the type from bits 8–14, and drops the record if the id is beyond `objects_.size()`. With the 0x8000 flag set, it reads a total size and rejects anything over `kMaxObjectBytes`, which is 256 MiB. It then collects the pieces in `pending_` under `pendingId_`, `pendingType_` and `pendingTotal_`. The object completes when enough bytes have arrived, because writers flag the last piece too. It also completes on a later unflagged record with the same id and type. `defineObject` then resets the slot to `std::monostate` and fills it from a switch that writes straight into the slot.

The trouble is that the storage rules live in the player, scattered across its readers. `fillRegion`, `setClipPath` and `setClipRegion` index with `flags & 0x3F` and then test `(flags & 0xFF) >= 64` separately. `brushFor` compares against `objects_.size()`. `penAt` and `drawImage` each write their own range test before `std::get_if`. Every new record handler has to remember this pattern.

My plan is to move the table, the pending buffer and the size cap into their own container. It gets one entry point that takes the record flags, the data and a decode callback, plus a typed lookup that returns null for an out-of-range id or the wrong type. The player keeps only `decodeObject(type, r)`, which returns a `PlusObject` and no longer touches a slot. I could instead keep `defineObject` writing into `objects_[id]` and add a lookup helper to the player. But that leaves the continuation state mixed in with drawing state, and the decoder still has to know where things are stored. A pure decoder is simpler to test on its own. A small `asObject` template turns each `std::optional` result into the variant, or into `std::monostate` on failure. That keeps the old behaviour where a bad redefinition empties the slot, as long as the container always stores what the decoder returns. I also pull the font and string-format cases out into `readFont` and `readStringFormat`, so every case in the switch reads the same way. Their checks stay the same: fonts fail unless the reader is ok, the name length is at most 1024 and `emSize > 0`, and string formats fail if the reader runs short.

The edge cases come from the existing logic, and the container has to copy them exactly. A total over the cap clears the pending state. A piece for a different id or type starts a fresh buffer. The assembled bytes are cut to the declared total. An unflagged record that follows pieces with the same id and type is appended and then decoded. An id past the table is ignored.

Other code changes too. Every call site that uses `std::get_if` on `objects_` switches to the typed lookup, and `penAt` and `drawImage` keep only their negative-id guard. The header loses the pending members, `object(quint16, ByteReader)` and `defineObject`, and gains the new declarations. `PlusImage::size()` is removed from this file, so it probably needs to move next to the type's definition. `kMaxObjectBytes` goes along with the assembly code.

Tests should check these cases:
- An object split over several pieces, with the final one still flagged, decodes the same as a single record.
- A declared total over the cap yields nothing.
- Redefining an id with bytes that fail to decode leaves the lookup empty.
- Lookups with an id past the table, or for the wrong type, return null.
- A font whose name length exceeds 1024 is rejected.